Every edit of the dimension lines removes and redraws them, but the removal only hides the old line objects, so hidden dimension objects (and the pictures they hold) pile up in the view with each edit. At most one hidden set should remain.

Today `BemassungLoeschen` hides the objects of the current dimension lines rather than deleting them. Nothing later deletes them, so every `BemassungAktualisieren`/`BemassungLoeschen` cycle leaves another invisible set in the player. It probably also keeps their number pictures alive. I keep the hiding step, because the most recent set probably still has to exist for a while. Before hiding, though, the removal deletes whatever the previous removal hid. That needs the ids of the hidden set remembered across calls. The first removal has nothing earlier to delete and must handle that case. Ids that are already gone or empty must be skipped, not treated as errors.

The test runs the cycle three times on the test model. After the second removal, every object of the first set must no longer exist. Every object of the second set must still exist but be invisible. After a third cycle, the player must hold exactly as many objects as one set, which pins down the one-hidden-set limit.